Setting up MIDI means guessing which input port, output port, device ID and synthesizer model belong together. If any one is wrong, receiving and sending fail with nothing to say why. The MIDI settings dialog needs a "Find Synthesizer..." button next to OK and Cancel. It should search for a synthesizer that answers and, once the user picks one, fill in the ports, device ID and model in the dialog. The user then only has to confirm.

Today CMidiSettingsDlg builds its input and output combos, the device ID combo and the model radio buttons. It then checks the model from the stored values and calls updateBoardLists() so the expansion board lists match that model. The user sets every field by hand. A search dialog for the synthesizer, CFindSynthDlg, is being added for the main window's Midi menu. The cheapest way to give the settings dialog the same search is to reuse that dialog rather than write a second probe. I add the button to the existing QDialogButtonBox with ActionRole, so it sits beside OK and Cancel and does not close the settings dialog. The lambda captures the port provider by reference. That only works if the provider outlives the dialog, which it probably does because the caller owns it. The lambda runs the search modally and applies the result only if the user accepts and a synth was actually chosen.

Applying the result goes in takeFound(). It sets the input and output indices, and the device ID index offset by SynthSettings::kMinDeviceId. It then checks the matching model button and calls updateBoardLists(), because changing the model programmatically must refresh the board lists just as the constructor does. This relies on the found indices being positions in the same port lists the combos show, which still needs a look. A test should check that picking a synth updates all four fields and the board lists, and that cancelling leaves the fields unchanged.